A blank handicap in the database is being read as a real handicap of 0 when a round's golfers are loaded. With handicap pairing, a golfer whose course handicap is missing sorts as if they played off scratch, so the pairings come out wrong. Elsewhere, the same "not known" state is tracked in a loose, inconsistent way. Golfers and cards should treat a missing course handicap or adjusted course handicap as unknown, never as zero. When handicap pairing sorts a golfer with no handicap, that golfer should land after everyone who has one, whether the order is ascending or descending.

Today `readGolfers` fills `courseHandicap` with `q.value(4).toInt()`, so a NULL column silently becomes 0. `adjCourseHandicap` is kept as a raw QVariant, and each user checks it with `isNull()` or reads it with `toInt()`. The handicap pairing cases in `NumberPairings` call `sortBy` on `courseHandicap`, passing the descending flag. A golfer with no handicap therefore ranks as 0: near the front when ascending, near the back when descending. Nothing marks them as different. The cause is that the int field cannot say "unknown".

I want both fields to be the same "maybe a number" figure the card code is moving to, built from the query value by `FigureOf`. Then NULL stays distinguishable from 0 all the way through. With that, the `isNull()` checks in `NumberTeams` and `unranked` become plain emptiness tests. The reads become dereferences. The `HandicapTiers` path already throws before sorting when any golfer lacks an adjusted handicap, so dereferencing inside its `sortBy` key is guarded. In the team-average loop, a missing member still marks the team's average unknown, and only known figures are summed.

For the pairing sort I don't reuse `sortBy` with the descending flag. If I fed it a key with an unknown value, reversing the order would also move the unknowns from last to first. What I want is that unknowns always come last. So I write a `std::stable_sort` comparator that does two things. First, it puts any golfer with a value ahead of one without. Second, it compares the values in the requested direction only when both are present. Two unknowns compare equal, so they keep their existing relative order, and so do equal handicaps. Stability matters here, because `fill()` numbers the golfers in whatever order the pass ends up in. The caller is meant to refuse a round that has an unknown handicap anyway. Even so, this ordering keeps the function well-defined rather than relying on that check.

The same shift is happening in the card reading, in the stroke-mark writer, and in the net-score display. There, the handicap and the per-hole figures become optional values rendered blank when unknown. The `RoundGolfer` declaration has to change its two fields to match. Probably `sortBy`'s key type also needs a look, to confirm it accepts the dereferenced int. I should also check any other readers of `RoundGolfer::courseHandicap` that still assume an int.

A test should load a round where one golfer's course handicap column is NULL and another's is 0, and check the following. First, the NULL stays unknown after loading. Second, under `HandicapAscending` and under `HandicapDescending`, the unknown golfer is numbered after everyone with a handicap, and the 0 golfer sorts in the right place. Third, golfers with equal handicaps keep their input order. Further tests should confirm two more things: `unranked` still lists golfers with no adjusted handicap, and a team with such a member still reports its average as unknown rather than as a smaller sum.